The log generator has no way to make a chosen day contain a known problem. That leaves the findings report without a controlled test input. Users want to name, on the command line, which findings should appear on which day. These are overheat, no-yield, cycling, err, out-of-range, stuck, fault, gap, missing-day and night-loss, some tied to a channel. The generated logs should then show exactly those findings and none on any other day. Bad kinds, channels, dates, or days outside the generated range must be rejected.

The option parser is table-driven. Each entry in kRules pairs a flag with a lambda that fills Parsed, and Complete checks the whole line afterwards, for example that --to does not lie before --from. Today nothing lets a user place a pattern into a day. The simulation also draws sensor faults on its own, so findings turn up on arbitrary days. The simulation side is being changed so that faults are no longer written, which means the parser must now accept what users ask for.

I add a repeatable --inject rule taking a value. It appends whatever ParseInjections returns to line.options.injections, so several comma-separated items and repeated flags both accumulate. The syntax checks belong in ParseInjections: an unknown kind, a channel that does not fit the kind, a dd.mm.yyyy date, or a trailing comma. The range check cannot live there, because --from and --to may come after --inject. It goes in Complete, after --to has defaulted to --from. Any injection whose Serial(date) falls before from or after to raises a UsageError naming the date in yyyy-mm-dd form. The usage text gains a short description of the kinds, their channel groups (R1..R3, T1..TD, any channel for err), and the fact that other days stay clean.

Tests should pin down four things. Both "--inject x" and "--inject=x" forms are accepted. Lists are parsed into the expected vector. A kind given without a channel takes a default, which the expected values show as T1 for overheat, and a lowercase "tds" is accepted. The rejections cover an out-of-range date, a misspelled kind, wrong channels per kind, a bad date format and an empty list element.